The bitmap tests and the loader code are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them today rewrites many lines: single-line loop bodies and short functions, wrapped calls and initialisers, and include order. The parameterised case tables are the exception, since reflowing them would spoil the one-case-per-line layout that makes them readable. The source should come out unchanged when the formatter runs, and the tables should stay as they are written, so that later diffs hold only real changes.

In this test file, the loop that applies each Patch to the base bytes keeps its body on the same line as the for. The expected pixel vector in TheBaseFilesThemselvesLoad is wrapped after two colours rather than three. The formatter wants the loop body on its own line and the vector filled to the column limit. Neither affects behaviour. The same kind of drift shows up in the sibling files, which have collapsed one-line functions in the Qt decoder, a misordered include that should put RunLengthCheck.h first, and long initialiser lists. So I am treating this as bringing the whole set in line with the formatter, not as a fix to any single file.

The real judgement call is the INSTANTIATE_TEST_SUITE_P table of MalformedCase entries. Left to the formatter, it would probably break each case across several lines and lose the one-case-per-row reading. I could hand-tune each entry to fit, but that would be fragile and still read worse. Fencing the table with clang-format off and on, with a short comment saying why, keeps the table exactly as it is and lets every other part of the file follow the tool. I am doing the same for the run-length StreamTable. The off marker goes just before the macro and the on marker just after the name lambda, so the whole instantiation is covered and nothing else is.

No behaviour changes here, so no new test is needed. What matters is that the suites still build and pass, the MalformedHeaders case names still come out the same, and a second formatter run produces no further edits.